A solution file that has a valid header but holds no keyword at all (for example, a header followed only by "1 2 3") is accepted as if it were a real solution. The mesh reader already refuses such a file. Solution files should be refused the same way, with an error saying the file holds no keyword.

Right now readMesh checks for an empty file inline. After opening, it loops over the keyword codes from 1 up to but not including RmfNbrKwd and asks RmfGetKeywordSections whether the scan found any section. If none was found it sets "it holds no keyword", closes the file and returns LUM_FAILURE. OpenSolutionFile has no such check. A header followed by stray numbers therefore opens without complaint and only gets the end-of-file warning from WarnOfOpenedFile.

Copying the loop into the solution path would leave two versions that could drift apart. I'd rather move it into a shared helper, declared beside WarnOfOpenedFile, and call it from both readers. readMesh keeps its message and its cleanup. In OpenSolutionFile the check belongs right after OpenFirstReadable succeeds and before the warning. On failure it should set the solution-specific message, close the file and return 0. A test should pin down that a solution made of a header plus "1 2 3" is refused with exactly that message. The existing mesh cases, including the header-only one, should still pass.